Today the file commands (exporting selected files, exporting them as an encrypted archive, exporting a folder's files, and opening a file in its program) take no notice of other long operations in the window. They can start while an import or deletion is still walking the vault, and nothing stops another operation from starting while they run. Exports and opens should respect the window's busy state and hold it while they run, as the entry commands are meant to.

TFileCommands runs its exports and the open of a stored file straight against the vault. It has no idea whether some other long operation of the window is in progress. TEntryCommands used to learn about busyness through a std::function<bool>. It is moving to a shared TBusyState that it both checks and holds, and TOpenFilesEntry takes the same object. So I pass TBusyState& into the TFileCommands constructor, store it as FBusy, and forward-declare the class in the header. Each of runSelected, exportSelected, exportSelectedAsArchive and exportCurrentFolder returns quietly at the start if FBusy.busy(). The hold is taken only after the dialogs, so that a cancelled folder or password prompt never leaves the window marked busy. openFile takes the hold for its whole duration, which covers callers other than runSelected as well.

The code that builds these objects, probably the main window, still needs a look: it must hand over the single shared TBusyState. A test should pin down two things. While the state is held, none of the export commands calls into the vault. After a cancelled dialog, or after an exception inside runGuarded, the busy state is released again.